Two Date test files each carry their own identical copy of a TZ-setting RAII guard. Any fix or tweak to how tests switch time zones has to be made twice and can drift. The tests should share one definition of the guard while keeping the same behaviour.

Right now both test files define TimeZoneGuard inside an anonymous namespace. It saves the old TZ value in a std::optional<std::string>, sets the new zone and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The two copies are word for word the same, so the clean move is to lift the class into a shared test-support header and include that from both files. Using a test fixture base class instead would force every test into one fixture, and a scoped guard is simpler.

The header has to keep the exact semantics. That includes restoring with unsetenv when TZ was unset at first, and calling tzset after each change, because otherwise later tests run in a leaked zone. The header needs its own includes for cstdlib, ctime, optional and string. Both files should then probably drop any includes they kept only for the guard, though <optional> may still be needed elsewhere and that needs a look. The test build must also be able to find support/ on its include path. Existing time-zone tests exercising both set and unset TZ should keep passing unchanged, which shows the behaviour is the same.